When our unrar reports a file it refuses, skips or fails ("Refused", "Skipping" or "Failed", in the same column as "Extracting"), the RAR window's output parsing can mistake that line for the archive's comment. A notes window may then show unrar's own verdicts as if the poster had written them. Any of these verdict lines should end the comment just as an "Extracting" line does. A real comment before them should still open the notes window with only the comment text. Output with no real comment should open no notes window. Separately, after a damaged archive with the advice setting left empty, the advice window should no longer open.

The parser reads the unrar output file. After the "Extracting from …" header, it probably gathers lines into RarComment until it meets a line beginning with "Extracting ". Our unrar also writes "Refused", "Skipping" and "Failed" lines in that same column. Because the parser looks only for "Extracting ", such a line before the first extracted file is treated as comment text. It ends up in RarComment, and a RarNotes window can open with it.

I mean to put the test for "a line about one of the archive's files" into one shared helper, IsUnrarFileLine, next to BeginsWith. It matches each verdict with its padding, so a comment that merely starts with the word "Failed" is not cut short. The comment parser should call that helper rather than test the prefix inline. I could add three more inline checks beside the "Extracting " one, but keeping the list in one place stops it drifting if unrar gains another verdict. I still need to look for any other place in the RAR window that decides where the comment ends.

The new test resets the window's parse state between cases: it closes open notes windows, removes unRar.txt, zeroes FilePointer and FileLength, clears Lines and RarComment, sets LinesIndex to -1 and ParseMode to "start". It covers four cases. First, a real comment followed by a Refused line; the notes window should show exactly "Posted by me\n". Then a Skipping line first, a Failed line first, and output made only of verdicts; none of these should open a notes window. In every case RarComment must be empty afterwards, so nothing is held over. The existing end-line table changes for the "Total errors: 2" case with an empty setting: the folder still does not open, and the advice window now must not appear either.